Function calls in MDX queries cannot leave an optional argument empty between commas, as in DrilldownLevel(set, , 1), which other MDX clients commonly write. Such queries should parse, and the empty slot should count as "not given". Functions whose first argument is text to be read should accept only a string constant, and should say so clearly when given anything else, rather than failing later or confusingly.

Today Parser::Arguments reads each operand as an expression, unless it is a flag word from function.flags followed by ',' or ')'. An empty slot between two commas is neither, so it probably ends in an "expected an expression" style failure. Functions that take a string also get the operand as an ordinary expression, with nothing checking its form. For functions marked with gaps, I will record an empty slot as a kFlag whose text is empty, and MdxExpression::Omitted() recognises it. The gap is only taken once the call already has an operand (operands.size() > before), so a call cannot open with one. A trailing empty slot before ')' also becomes a gap, and then the loop stops. Using the flag kind, rather than a new expression kind, keeps the operand vector and positions unchanged.

CheckArguments has to match. A required position still gets the required kind, so an omitted required argument still fails its check. Past the required ones, an omitted argument is skipped. For gap functions, a real flag in the last position is expected as 'F' even when the function does not repeat.

For functions marked reads_string, the first operand must have kind kString, or the call fails with "<name> takes a string constant" at that operand. I then find the string token at the same position in tokens_ and replace the operand with Quoted(token), so that the text is read the way quoted text is read elsewhere. Tests should cover: DrilldownLevel(set, , 1) with an empty flag in the middle; an omitted required argument being refused; a final flag after a gap; and a non-string first argument being refused with that message.